The recording's seconds counter is ticked on a background queue, so a tick can run while the thread that started the recording is finishing or cancelling it. A tick can then land after the stop and post a count, or touch the recording as it goes away. The ticks should run on the loop of the thread that started the recording, a tick every 0.1 s of that loop's clock, each posted with the count. Once that thread finishes or cancels, no further tick should follow, however long the loop keeps running. The test should check this deterministically rather than by waiting on real time.

Today `Recording::startTimer` sets `secondsPast_` to zero, posts 0.0, and creates a repeating `dispatch::Timer` every `kTimerInterval` on `dispatch::globalQueue()`. Each tick locks a weak pointer to the recording, adds 0.1, and posts the new count, or posts an empty notification if the recording has gone. The tick therefore runs on some worker thread, unordered with whatever the starting thread does. Finishing or cancelling can happen while a tick is under way, and that tick still posts and writes `secondsPast_` after the stop has reset it to zero. Observers of `kRecordingPastTimerNotification` also get called off the thread they live on.

One option is to keep the global queue and have the tick check a "stopped" flag under `mutex_`. That still leaves a tick that has already passed the check free to post after the stop, and the observer is still called on a worker. I would rather run the ticks on the caller's own loop, which runs one task at a time. Then no tick can be in flight while that same loop runs finish or cancel, and a cancelled timer on that loop fires no more.

I'll add a small helper that picks the loop. If `dispatch::main().isCurrent()`, it returns `dispatch::mainQueue()`. If the current queue is also the current serial queue, it returns that queue's `shared_from_this()`. Otherwise it returns nothing. The edge case is a start from a plain worker thread, which has no loop to tick on. In that case I create no timer at all: the 0.0 is still posted, but no ticks follow. That seems better than falling back to a concurrent queue and bringing the race back.

The timer is still stored into `timer_` under the lock, and the weak-pointer tick body stays the same. Whether this is connected to the process end under drawing threads that the display-loss window test now repeats is probably worth a look, but I won't assume it.

The existing test pumps the real main loop until 0.2 s has passed and counts posts with atomics, which is slow and timing-bound. I'll rewrite it on `platform::dispatch::ManualTime` and run it once for finish and once for cancel. It should pin down these points. Exactly one post, 0.0, arrives right after `start()`. Advancing 350 ms gives three ticks, `secondsPast()` near 0.3, and posts near 0.1, 0.2 and 0.3. Every observer call happens with the main loop current. After finishing or cancelling, `secondsPast()` is 0.0, and advancing another second adds no post and leaves it at zero. Because the observer now runs on the test's own thread, plain `std::vector` and `bool` replace the atomics, and the includes change to match. The old test dereferenced `finishAndWait`'s result directly; I'll use `value_or(platform::fail("no completion"))` so a missing completion fails the test cleanly.